The chorus's fractional tap read is a private member function, so it appears in the class declaration even though nothing outside the processing loop uses it. It also reads the line buffer and line length from the object on every call, twice per sample. I'd like this helper kept out of the class interface, in the same spirit as the current performance pass on the reverb, and I'd like the per-sample reads to stay cheap. The chorus output must stay bit-for-bit the same.

Right now `CMyChorus::ReadTap` is a const member function declared in the private section of the class. It reads `m_iLineLength` and `m_afLine` on each call, truncates the position to an index, and folds indices at or past the line length back into range. A single subtraction covers the usual case. A modulo covers the rare case where the size changed without a `Reset`. The next index wraps to 0 at the end of the line. `Process` calls it for the left and right taps on every sample, and `Process` already holds the line length in a local `L`.

The helper needs nothing from the object except the buffer and its length. So I'll make it an inline free function in the file's anonymous namespace, next to `IsUsableRate`, and pass it `m_afLine` and `L`. That removes its declaration from the header, so the class interface no longer carries an implementation detail. It also gives the compiler a small internal function that it can inline, with the pointer and length already held in locals instead of reloaded through `this`. I could keep it as a member and just mark it inline in the header, but that leaves it in the class interface, which is the part I want gone. The body stays the same: same truncation, same wrap checks, same interpolation order. Results therefore shouldn't move.

One thing to confirm is that the `L` passed from `Process` really is `m_iLineLength` at that point; otherwise the folding would change. The header declaration has to go as well, and I should check that nothing else calls the old member. A test should compare chorus output against known reference output for a fixed input. It should include positions that land on the last slot, so the neighbour wraps to 0. It should also include a run after the line size changes without a `Reset`, so the modulo path is exercised.